The placement arithmetic only keeps a window's client rectangle inside a screen measured from 0,0. It ignores the window manager's frame, panels that take part of the screen, and screens at an offset. It never shrinks a window that is larger than the screen. So a restored editor whose client area starts at y = 595 and is 420 high on a 1000-pixel screen ends with its lower frame off the bottom edge.

Windows should come up whole on screen, frame included, inside the area windows may use. An oversized window should be made smaller, but never below its minimum size. A window that already fits should stay exactly where it is.

Today the only clamping helper in the geometry code is AufBildschirm. It takes a start, a size and a screen length. If the start plus the size runs past the far edge, it pulls the start back; a negative start becomes 0. FormDanebenBerechnen and friends use it with a plain QSize for the screen. That means the area always begins at 0, and the frame drawn around the client area is never counted. A window is also never shrunk. The calendar dialog test currently pins exactly this behaviour: it checks geometry(), not frameGeometry(), against the screen width and height minus 64, and expects a width of 800.

I want a pure function, without widgets, that takes four things: the client rectangle, the frame margins, the minimum client size, and the area as a QRect. Making the area a QRect instead of a QSize covers both a panel at the top and a second screen at x = 1280. Because the frame is a separate argument, the same arithmetic works for framed and frameless windows. The window code then only has to supply real margins. Both axes behave the same, so one helper, StreckeEinpassen, handles a single dimension and I call it once for x and once for y.

The order inside that helper matters. First it shrinks the window: if the client length plus both frame parts exceeds the area, the length becomes the larger of two values. One is the area length minus the frame. The other is the smaller of the minimum and the current length, so a window is never grown up to its minimum. Then it moves the frame's start: back from the far edge first, then onto the near edge. With that order the near edge wins when even the minimum does not fit. The left or top edge, where the title bar is, stays reachable and the overflow goes off the right or bottom. An empty area returns the client unchanged, and a negative minimum is treated as 0.

Checking the reported case: the client is at y = 595, 420 high, with a frame of 20 on top and 5 below. The frame then starts at 575 and is 445 long, which ends at 1020. It moves back to start at 555, so the client sits at 575. Without a frame the client lands at 580. A client of 1200 high shrinks to 975 and gets its client top at 20.

Other parts have to follow. The frame measurement should ask the window handle for its frameMargins while the window is mapped, because the widget's cached frameGeometry can be stale once the window manager has framed the window in place. Windows without a frame, or splash screens, must report no frame. The form helper that places real windows probably needs to call the new function with the screen's availableGeometry. The calendar dialog test should compare frameGeometry against availableGeometry instead of the old fixed offsets.

The new tests should be a parameterized table with readable case names. It should cover a window that fits and stays, one flush with the bottom, the reported editor with and without a frame, overflow to the right, far off at the bottom right, negative coordinates, a title bar above the top edge, and windows too high, too wide or both. It should also cover a minimum that prevents full shrinking in width and one in height, a panel at the top, an area at an offset, and an empty area. Beyond the exact expected rectangle, each case should check the invariant that the framed result lies inside the area whenever the framed minimum fits.